The shape-file reader tests draw every set onto a full-size 2048-pixel canvas, which makes each case much heavier than it needs to be, and the loops that reset the map state pay that cost again on every pass. The interactive "load shapes" command has no coverage at all: nothing checks its confirmation dialog, the file chooser, the error messages for a cancelled or unreadable choice, that the GPS fix is dropped, or that the chosen path is remembered. I want the reader tests on a small canvas and that command's whole flow pinned down by tests.

Every reader test currently runs after `resetMapState()` with the default canvas size, so the marker checks look at (1024, 1024) and the lit-pixel counts scan a 2048 by 2048 region. `shapeSettings` already has a `canvasScale` setting. Setting it to 0.5 after each reset gives a 512-pixel canvas, so the middle of a square layer moves to (256, 256). I set it in `SetUp` and again inside each loop that calls `resetMapState()` on its own, because that reset probably restores the default scale. The render tests that reset inside their loops need the same line, and their expected canvas height becomes `512.0 * canvasAspect`. The "no image" message still reads "Creating new empty 2048x2048 image". That text comes from the reader, not from the canvas the test draws on, so the expected string stays as it is.

After the move, every coordinate has to follow the new middle. The middle-point marker checks go to (256, 256). The box around the lone point in the null/PointZ test becomes (246, 246)–(267, 267), keeping the same margin of 10 below and 11 above the middle, and the whole-canvas counts go to (0, 0, 512, 512). I also drop the explicit `penWidth = 1` in that test. The assertion only compares the lit area near the marker with the lit area of the whole canvas, so it probably does not depend on the pen width. I should confirm that once it runs.

The larger gap is `IDM_SHAPE_LOAD` going through `handleCommand`. To drive it headless, the platform fake has to do three things: record choosers and dialog open/end events in the same stream that `takeMessages()` returns, take scripted answers for choosers (a path or "cancel"), and take scripted button presses for dialogs. When the scripts run out, the chooser should cancel and the dialog should end with IDCANCEL. I put that in the support header as `chooserAnswers` and `dialogPresses` deques next to `shownMessages`. The dialog also needs `shellState.instance` to point at `kestraResources`, so that dialog 129 can be found.

I build the cases as a table, matching the rest of the file. Pressing No ends the dialog with 7. Pressing nothing ends it with 2. Pressing Yes and then cancelling the chooser gives "Error: can't find shape files" before the dialog ends with 6. Pressing Yes and choosing a missing `none.shp` gives "Error: can't read shape files". Pressing Yes with a good copied set loads the map and shows only the "no image" message.

The last case also checks something subtle: the chooser starts from the previously chosen name, not from "home.shp". That name should be remembered even when loading it failed. This is why the table order matters, and why the good case lists `dir + "/none.shp"` as the chooser's starting name. Before every case I set `gpsFix.hasFix = 1` and expect it to be 0 afterwards. The command should drop the fix on every path, including No and a closed dialog.

The test should pin down the exact order of shown events in each case, `mapCanvas.mapLoaded` (1 only for the good set), the dropped fix, and finally that `shapePath` holds the good set's path as a wide string. The chooser line `"chooser Open File (*.shp)|*.shp| from "` has to match the fake's format exactly. I will check that the fake's formatting and the command's filter string agree before relying on the test.